The solver's search computes the opponent's four-completing cells twice for every node. The parent already works them out while ordering its moves, and the child computes them again to find its safe moves. This slows the hot path. The search should avoid the duplicate work and return exactly the same results.

Today Negamax calls board.SafeMoves(), which derives the opponent's winning cells from the position itself. The parent has just computed FourCompletingCells(board.mine | move) for each candidate in order to count threats for ordering. Seen from the child, that is exactly FourCompletingCells of the opponent's stones, so the work is thrown away and redone one ply down. I plan to pass the value down. Negamax gets an extra theirFourCells argument. The old three-argument form stays as an inline overload that computes the value itself, so the root and other callers keep working. SafeMoves gains an overload that takes the precomputed cells and masks them with ~all.

The move list has to carry each move's four-cells next to its key, so the sort in Add moves that array too. The single-safe-move shortcut computes the value for its one child directly. An assert in Negamax checks that the passed value equals a fresh computation. Tests should confirm that scores and node counts match the previous behaviour on known positions, with asserts enabled.